The result window builds its own sentences: the key facts beside the Sade Sati verdict, the ephemeris and ayanamsa note, the "no birth details" notice, the timeline hover text and the dates on the place's clock. The desktop app also assembles these facts piece by piece from the session into several ad hoc structures. Any other output that wants the same reading has to repeat that work and that wording, and the copies drift apart. The window should show exactly the same reading as before, taken from one shared description of the reading and worded by shared code, so every output agrees.

Today frmResult takes a RashiReading, an EnteredDetails and a ReadingExtras. DesktopApp::ShowResultWindow fills those from the session field by field: the presence flag, the details note, the name, the two used panels, the ephemeris name, the moon and Saturn signs, the moon boundary, the classic disagreement, and a TimelineFacts holding the timeline, now, birth and clock info. The window then composes text from them. KeyFacts writes the sign line with English names, the Swiss Ephemeris phase or next-start sentence and the Dhaiya line, formatting dates through TimelineDate. BuildDetails writes its own "This saved reading holds no birth details." text. The ephemeris note is a format string over Ephemeris and Ayanamsa.

The cause is that the wording sits in the Qt layer and the facts are gathered by the app layer only for this window. Nothing outside Qt can reuse either one. The session is already growing a complete description of the reading. It places the phase, period, next-start and Dhaiya dates on a shown clock and records each panel's atlas place and zone. So the window should take that one object, app::ReadingFacts, and ask the wording module for every sentence. I keep a copy in facts_ so the builders read it directly. That removes the EnteredDetails and ReadingExtras parameters and the extras_ member. BuildDetails and BuildSadeSati lose their arguments.

I could keep ReadingExtras and only move KeyFacts into a helper. But the timeline band's hover text and position line need the same dates and the same clock. The band moves to ReadingFacts and the wording helpers too, and a half-step would leave two fact shapes side by side. The local KeyFacts stays only as a thin join of the lines that wording::KeyFacts returns, because the label text and the verdict's accessible description both use it. DisagreementNote, BoundaryNote, DetailsNote and SignsBy return the sentences, optional where a note may be absent. The window keeps its own layout, object names and the "Use the Precise Ephemeris" button.

Edge cases. A saved reading without details must still show the notice and an empty name. With HasDetails false, panel details stay default-constructed and the Name row gets an empty string rather than whatever Name holds. The note is appended only when DetailsNote has one. Places is indexed by panel with a size_t cast, so Places must always hold both panels whenever details are present. I need to check that the session guarantees this. The old code trimmed the name with engine::Trim; now it uses facts_.Name as given. Probably the session trims it when it builds the facts, but I should confirm. When the moon sign is unknown, the sign line should still fall back to the bare Sanskrit name, as SignWithEnglish did.

Other changes go along with this. The DesktopApp::TimelineClocks helper and the field-by-field assembly in ShowResultWindow go away in favour of a session call that yields ReadingFacts. TimelineDate leaves the timeline band. The frmResult header changes its constructor, member and builder signatures. The wording headers and the new session code must be built and linked into the UI target.

Tests should pin the visible text so it stays the same. That covers the key-facts lines for a passing reading in each phase, the between-phases case, a clear reading with and without a next start, and a reading with Dhaiya. The dates must follow the zone id when the place has one and the zone minutes otherwise. Tests should also cover the no-details notice with and without a note, the disagreement box appearing only when classic and precise differ, the boundary note, and the "Signs by the …" line.